The snapshot tool that saves a picture of the phase viewer's main window always shows the interface in one fixed language. Since the viewer now follows the system's language when no --lang is given, the snapshot should do the same, so the saved picture matches what users see.

This tool builds the viewer's main window headlessly: it loads the data set, picks the unit, phase and switches, then saves the picture the window's Ctrl+S would save. The viewer's main now installs an interface language before the window creates its texts, taking --lang or else SystemLanguage(). The snapshot never installs one, so its texts probably stay as written (Russian). Its pictures would then differ from what the viewer shows on a system in another language.

I install the language right after the QApplication exists and before anything creates the form. That way every text the window makes comes out translated, just as in the viewer. I call InstallLanguage(SystemLanguage()) and add no --lang option of its own. The goal is the viewer's default behaviour, and the header comment should say so. A test should check that a snapshot taken under an English locale shows English labels, and that under the C locale it stays Russian, which the viewer's comment says SystemLanguage gives.